In-level help tips never appear. When the board asks for a help dialog, nothing opens, and the board carries on as though the tip had been read and closed. Players should see the real help bubble with its picture and text. The board also needs to work with the opened bubble afterwards, for example to link steps and to point at cells.

Right now GameBoardContext::ShowHelpDialog ignores its image and text and returns nothing. The comment there says the help dialog isn't part of the game yet. CHelpDialog already exists and has anchoring, target-cell, link-step and OK-hiding setters. The board side can't reach them through the context interface, because it only depends on that interface and not on the concrete dialog class. So I'm having CHelpDialog also implement a HelpBubble interface, with the setters overridden and its background objects replaced by pictures looked up by resource name. ShowHelpDialog then returns a HelpBubble*. This is better than returning CHelpDialog* or void, because it keeps the board code free of the dialog and widget headers.

The implementation creates CHelpDialog with the app, image and text. It opens the dialog under DialogId::Help through OpenDialog, passing the image as the component, the same way the stats dialog passes its component. Then it returns the dialog. The override declaration in the header has to change to match. The level tests that play through a level will now run into help dialogs, so their play loop has to dismiss DialogId::Help with Space, as it already does for NoTurns. A test should pin down that a help dialog actually opens under DialogId::Help.